The production daemon entry point builds its components with only a router and a mesh client. It never supplies a control-plane client, a persistent device identity, or a WireGuard key generator. As a result, the real daemon cannot register with the control plane or keep a stable device key across restarts. Production wiring needs to provide these.

realComponents() fills a daemon::Components with a newRouter lambda that returns tunroute::New() and with newMeshClient set to client::NewMeshClient. The daemon side now expects three more hooks: one that creates a control-plane client, one that loads the device key (or generates it if absent), and one that produces a WireGuard keypair. Left unset, these are probably empty std::function members. Calling them at runtime would throw, or the daemon would skip registration. I need to point them at daemon::NewControlPlane, daemon::loadOrGenerateDeviceKey and wg::generateWGKeypair, which means including the control_plane_client, device_credentials and wg/keys headers.

I keep these as injectable function members rather than calling them directly inside the daemon, which matches how the router and mesh client are already handled. Tests can then substitute fakes, for example an in-memory key store or a stub control plane. Still to check: that the signatures of those three free functions match the member types exactly. A test should pin down that realComponents() leaves no hook empty. Unit tests for the daemon should keep using fakes for all of them.